Two gaps in how a theme's plug-in library is probed. A course copied from Windows can bring its "fischlauf.dll" along. Today that file exists, so it is taken as the library even when a matching ".so" sits beside it, and the checker fails on a file it cannot load. The probe also reports only option key names. It cannot say which keys the windows read as whole numbers or decimals, or what default they fall back to, so option values cannot be checked against the number type they need.

Find_Library returns true as soon as the file exists. Only when it is missing does it try swapping a "dll" or "dylib" extension for "so". So a copied Windows DLL wins over the native library next to it. I'll make the early return depend on the file both existing and passing Is_Whole_Library. Otherwise I try the ".so" sibling, and failing that I return whether the original exists, so a broken native file still gets reported by Load rather than vanishing. The header comment has to describe this order. The edge cases are a dll with no sibling (kept as is) and a non-library extension that is missing (false).

For the numbers, I'll mirror how the keys work: an optional exported SIM_Get_Option_Numbers returning a null-key-terminated array of SIM_Option_Number. I'll read it into a map of key to a small Number struct (whole flag, default text) and clear the map in Load. A null Default becomes empty, and the loop is capped by MAX_KEYS. The pond plug-ins need to export the table. Tests should cover the dll-plus-so preference and a library that exports no table.